The clock screen's entry controls run their supervisor gates and Ctrl+F lookup in different ways, depending on how the user reaches them. On some input paths a refused gate still lets the value change. Whatever the input path, a refused gate or a Ctrl+F should leave the control's value untouched. The tests for the screen should check the shared lookup widget rather than the clock-only combo.

The screen test is tied to the clock-specific TEntryCombo from clock/EntryCombo.h. MainForm is moving to the shared platform widgets, ui::LookupCombo and ui::DateTimePicker, and the EmployeeID lookup test casts the child to the old type. That cast probably won't find the object once the form's widgets are the new class. The gates now return bool, and MainForm installs them on the combos and the picker through setEntryGate. It also routes Ctrl+F through setLookupKey and drops its own kLookupKey constant. The point of that is that a refused gate leaves the control unchanged however the user tries to enter it.

For this test file, the only changes are the include, which becomes platform/ui/lookup_combo.h, and the child<> type in EmployeeLookupCanBeTakenAway. The test itself should still assert that dropDownButtonVisible() is false when DL is set. It should also check that clearing DisableEmployeeLookup brings the button back after focus moves. The startup test needs the same type swap, and the Ctrl+F behaviour is covered separately in the data-module test.